Several spots in this file, and in others across the project, are laid out differently from what the project's automatic formatter produces. Long error-message calls are wrapped by hand. The wanted result is that running the formatter over this file changes nothing, so formatting checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

The error path at the end of emulate, the one that reports an unknown device variant, breaks its setError call after the first argument. In loadEmulatorState, the size-limit refusal chains .arg(path) and .arg(kMaxEmulatorStateBytes) on separate continuation lines. The formatter would lay both out another way. For these calls it puts every argument on a new line after the opening parenthesis, and it keeps the QStringLiteral with its chained arg calls on one line when that fits the column limit. I am only reflowing what the tool asks for. I am not rewording messages or splitting them into helper variables, because that would alter text or structure in a change that should be purely cosmetic.

The tokens must stay identical. The message texts, the argument order, the kMaxEmulatorStateBytes comparison and the returned values all stay as they are. The other reflowed files get the same treatment. No new test is needed, since nothing observable changes. The existing tests, plus a formatter run in check mode, should confirm that the file is now stable under the formatter.